The keyboard handler changes game state by flipping globals directly: bird's-eye view, the frame-rate counter, the selected ammunition and the lean return after releasing A or D. The gamepad does some of the same things separately. Every input source should reach each of these actions through one shared entry point, so their behaviour cannot drift apart.

Right now `onKeyDown` flips `gBirdsEyeView` and `gShowFps` in place. `toggleWeapon` negates `gEggSelected`. `onKeyUp` sets `gReturnFromLeft` or `gReturnFromRight` to 1 once the pad's shoulder no longer holds that side. The pad's `releaseHide` writes the same return flags, and `stepPadLook` edits the camera angles itself. So the rules for each action live in more than one place. I am routing the keyboard through named actions instead. The two view toggles go to functions next to `toggleWireframe`. Ammunition selection goes through `selectAmmunition`, passing the negated current choice. The lean return goes through `beginLeanReturn`, where true means the left side. Both of those probably come from player/input.h, which I include, though where `selectAmmunition` is declared still needs a look.

The surrounding logic stays as it is. The `padHoldsHideLeft` and `padHoldsHideRight` guards still decide whether a key-up starts the return, and `requestRedisplay` is still called after the weapon toggle and the lean return. The E and F toggles still show up on the next idle frame. A test should pin down the following:
- Pressing E or F flips its flag exactly once.
- Toggling the weapon alternates the egg selection.
- Releasing A or D starts the return from the matching side, and only when the pad is not holding that side.